When a packed file is tested, there is no way to compare the result with a manifest we wrote earlier. I want a test to check each volume of the set against its line in the manifest, and the decoded bytes against the project file's line. It should report every volume that is missing or differs, or else say that everything matches. Without this, a damaged or swapped volume can pass unnoticed.

CheckPackedFile already produces a PackedFileReport with the set's volumes, a verdict and strRestoredDigest. DescribeVerdict turns that report into one line of catalogue text. Nothing in that path reads a manifest. The manifest side lives in engine/manifest.h: CheckFileAgainstManifest returns Matches, NotListed or a mismatch, and FindProjectEntry locates the project file's line for a set of volumes. My plan is a pure function that takes the report and a ManifestCheck and returns findings, a bMatches flag plus text lines. Keeping it out of CheckPackedFile means both `test` and the window's Test command can print the lines their own way, and the decoding stays separate from the comparison.

Each volume gets one line per problem: IDS_CLI_MANIFEST_NOT_LISTED or IDS_CLI_MANIFEST_MISMATCH, with the volume and manifest path. I compare the restored digest only when the verdict is Sound and a project line exists. Otherwise there is nothing trustworthy to compare. On full success I print one summary line. It is IDS_CLI_MANIFEST_ALL_MATCH when the project was also checked, and IDS_CLI_MANIFEST_SET_MATCHES when only the volumes were. It carries the volume count as a long. An empty volume list yields no lines but still matches, so callers should probably handle that case. The header needs the include, the ManifestFindings struct and the declaration. Tests should pin down that an unlisted volume and a differing volume each give a line, that an unsound decode skips the restored comparison, and which summary line appears in each case.